Two problems with the PostgreSQL connection class. It always reports itself to the server under one fixed application name, and callers cannot change it. A parameter value that contains a NUL character is silently cut short before it reaches the server. Callers should be able to choose the name or send none. A NUL value should fail with a clear error before anything is sent.

Today Connect always adds application_name with a hard-coded value, so every client shows up under the same name in the server's session list. I'll add a public ApplicationName string next to the other connection settings. Connect sends it as UTF-8 and only when it is not empty, so leaving it empty drops the key entirely instead of sending an empty name.

For parameters, libpq reads a text value only up to its first NUL, and PostgreSQL text cannot hold one, so a value with a NUL arrives truncated. I'll add a free function, PgCheckParamValues. It throws EPgError with SQLSTATE 22021, names the parameter as $n, and skips null parameters. Exec calls it before Acquire, so nothing connects or is sent. ExecAcquired also calls it. Callers that open a transaction first must call it before that, which is why it is exported rather than kept private. Tests should cover a NUL in the middle of a value, a null parameter being ignored, and that no request is sent when the check fails.